Every form that tints the main frame's background on load and restores white on unload does it with its own inline copy of the MDI-area call, and the copies drift (one uses a named white, the others a packed value). I want one shared, consistent way for forms to set the frame background.

Today each form's Form_Load fetches the MDI area, checks it for null and calls setBackground with bgrColor of a packed constant such as kBack, kListBack or kL2Back. Form_Unload repeats the same pattern with 0xFFFFFF. LEDGER_WINDOW_SHOW does the same with its back argument. LEDGER_WINDOW_UNLOAD differs: it goes through the static platform::Form::mdiArea() and passes QColor(Qt::white). Since 0xFFFFFF has every channel at FF, bgrColor should give the same white whatever its byte order, so routing that call through the shared path should not change the colour.

I plan to add one helper, FRAME_BACK_SET, in common/window_back.h. It takes the packed colour and keeps the null guard and the bgrColor conversion, and each form calls it instead of its own copy. A member-function approach would not fit, because LEDGER_WINDOW_UNLOAD is a free function and has no form to call it on. The helper has to work without a form instance, probably through the static mdiArea(). Where a changed file gains no include of the new header, I still need to check how it gets the declaration. A test should check that after load the frame background is the converted form colour, that after unload it is white, and that the call does nothing harmful when no MDI area exists.